Importing treatment results from a CSV file accepts damaged files. If the file was cut off partway, the last line can still be stored as a row. This happens when the cut falls inside a quoted value or right after a comma, as long as the line keeps its field count. The truncated text can even still match a staff member's name. Such a file should be refused with the usual field-count message and the line number, and nothing should be stored. A whole last line that only lacks its line end should still be accepted.

At present ReadResultsCsvLine refuses a line before decoding it only for three things: being longer than ResultsCsvLongestLine, failing holdsEveryField, and holding a NUL. ReadResultsCsv hands it each line from the block reader and does not say whether that line ended with CR LF, LF or CR. As a result, a final line cut inside its last quoted value still counts as seventeen fields. A value like "職員8 cut to "職員 then names the other staff member once its quotes are stripped, so the row is stored under the wrong person. A line cut right after its last comma also still counts its fields.

The export quotes every value, so a quote left open always means the line was cut inside a value. I'll give TCsv a QuoteLeftOpen check and have walkFields report whether it finished inside a quote. StripQuotes should also leave an unclosed field untouched so it never looks whole. A trailing comma only matters when the line had no end in the file, because a file that merely lacks its final newline is normal. So the line reader needs to track whether the line it last returned had its end, and ReadResultsCsvLine takes that as a parameter defaulting to true. Defaulting to true keeps existing single-line callers unchanged. Both cut cases return the existing FieldCount message, since a value is missing and no new text is needed. The header comments of both functions should explain this.

Tests should cut a valid last line after every byte, including inside double-byte characters, and expect a refusal at line 3. A quote left open on a middle line, with line ends around it, must also be refused. At file level, nothing may be stored and no transaction left open, while a whole last line without CR LF is still imported.